When a serial port fails to open, the error dialog only says "Failed to open serial port:" and gives the device path. It does not say why. The most common reason on Linux is that the user is not in the group that owns the device node, and nothing in the message tells them this. A port that another program has locked looks exactly like one that is missing. The open-failure message should give the system's reason for the failure. When the cause is permissions, it should name the group that owns the device, so the user knows which group to join.

Today each failure path in TSerialLink::OpenPort (the open itself, the flock-based in-use check, tcflush, tcsetattr) calls FailOpen with a code and the device path. FailOpen posts only those two things, so the message layer has nothing to explain the failure with. My plan is to give FailOpen an errno parameter and fill ErrData with that number and the gid of the device node. The message code can then turn them into a reason and a group name.

I have to capture errno right after each failing call. The SerialStage.store between the call and the check doesn't touch errno in practice, but that is not something to rely on. ClosePort and stat inside FailOpen definitely can change it. So I save openErrno, flushErrno and setErrno at each call site. For the lock case the real errno is EWOULDBLOCK, which would read as "try again" and mislead the user. I pass EBUSY instead so the message says the port is in use. Inside FailOpen I stat the device path to get st_gid and post -1 when stat fails, as it will for a missing node. I'm keeping the rest of ErrData zero for now.

I'm doing the stat in FailOpen rather than in the message layer because the open happens here and the result is tied to the same device at the same moment. The header comment has to describe what ErrData carries. Case 21 in the error messages needs to use the new data. The flush and configure messages can stay as they are even though they now carry errno too. Tests should check ErrData[0] for each path: ENOENT for a missing node, EISDIR for "/", ENOTTY when flushing /dev/null, and EBUSY for a locked pty. There should also be a permission-denied case run as an unprivileged user in a forked child, since root can open anything. That case should check for EACCES and the node's group.